The GUI image loader's PNG and JPEG decoders each carry their own copy of the file-reading code that the codec set already has. The JPEG copy keeps class-wide state, so only one JPEG decode can run at a time. Both decoders should read input through the codec set's layer, so the behaviour is shared and decoders no longer depend on each other.

In the PNG decoder, ReadPNGData reports a missing file and returns. Otherwise it turns a short read into png_error, and it also rejects lengths above UINT_MAX before calling Read8. That is the same contract the codec set's Vupo_Png::png_read_data provides. I keep the uninitialized-file warning and hand everything after it to that function. This drops the length check, and with it the climits include. I still need to confirm that png_read_data treats oversized lengths and short reads the same way.

The JPEG side matters more. Its buffer, file pointer and start-of-file flag are static, so decoders share state and need an instance count. I give each decoder a Vupo_Jpeg member that supplies the source manager, and I alias ErrorManager_t to its my_error_mgr, which means the jump field becomes setjmp_buffer. Decompress now takes the file. The test should check that a second decoder still works after the first is destroyed, and that an empty or truncated input still fails or finishes as before.